Reading a large JSON document that is mostly objects of the same shape costs more memory and time than it should. Every member name is copied into its own new text, so a name repeated across thousands of objects is stored thousands of times. Strings with escapes also take an extra copy. I want each distinct member name kept once per document and shared by every object that uses it, and strings unescaped without the extra copy. Behaviour must not change: repeated keys still raise error 457 at every object size, and keys written in quoted pieces read as before.

Today ReadObject gives each object one std::u16string for its member names. ReadKey clears it and appends every unquoted run of the name to it. AddMember then calls InArena(key), so every member gets a fresh arena text. While an object has fewer than kMaxGatheredMembers (32) members, a repeated key is found by comparing the new key's contents against each gathered member. Beyond that, members go through the dictionary's own Add. ReadString's escaped path builds in a cStringBuilder, takes the string out, and copies it into the arena a second time.

The waste comes from documents that repeat a small set of names in every record. I want a per-document table in the Reader, next to text_holds_, that turns a name into the one arena text for it. The first occurrence is copied in with Text::InArena, and every later one gets Text::Share against the same credit. An open-addressed table with linear probing is enough here. I grow it to at least 64 slots, double it after that, and keep the load at half or below. The hash mixes the length with the first, middle and last up to four characters, because names of one document usually differ there. Any collision falls back to a full comparison. For names shorter than four characters, all three windows cover the whole name, and the memcpy never writes more than eight bytes into each uint64_t.

Since the names are interned, the duplicate scan over gathered members can compare the data pointers of the texts instead of their contents. That makes each step far cheaper, so I raise kMaxGatheredMembers to 64. The empty key needs a look. The table returns a default Text for it without inserting anything. Two empty names then both have a default text's data pointer, which is probably the same value, so the repeat is still caught. A test must confirm this rather than leave it to assumption.

Most names come in one piece, so the table does not need an owned string as input. ReadKey can return a view of the document text itself, and only assemble pieces in the per-object buffer once a second piece arrives. A small helper holds the first piece as a view and switches to the buffer on the next Add. The view returned from ReadKey must survive until AddMember runs after ReadValue. That holds because text_ lives for the whole read, and nested objects each have their own key_buffer. The error path for an invalid key now quotes key.Name() instead of the string. For strings, a member scratch_ string replaces the builder and is copied into the arena once. AppendEscape then appends a single unit to it. ReadString never re-enters itself, so sharing one scratch buffer is fine, and the redundant pos_ > run_start guard can go.

An alternative is to keep allocating names and deduplicate only in the dictionary, but that would keep the per-member copies that cost the memory. Comparing contents in the small-object scan would work, but it would throw away the cheap identity check that interning allows. The texts' holds still come from text_holds_, so the arena's accounting should stay consistent. I still need to check that Share draws from the credit the same way InArena does.

Tests should pin down several cases. Repeated keys must be refused at sizes around the new 64 limit, including the existing every-size test. A name split by quotes, such as a"b" against ab, must count as a repeat, and so must two empty names. Many distinct names that share their first and last four characters must all be kept apart. Escaped strings must come out the same. Same-named members of different objects should share one text.